Decoding a weights envelope into a caller's buffer does not refuse an undersized buffer until after the whole container has been opened. By then, an input that is small but announces a large restored length may already have made the decoder reserve and decode a lot of memory. The capacity check should happen as soon as the announced length is read, before anything is decoded. That keeps memory use for hostile or oversized inputs within the caller's buffer and what the input can actually produce.

Right now `unwrap_envelope_into` calls `open_envelope` and compares `o.len` against `cap` only after it returns. `open_envelope` reads the header, rejects a length over `kMaxOutput` or beyond `kMaxExpansion` times the input length plus 4096, and then goes on to reserve rows and decode. So a length inside those global bounds but over the caller's capacity still gets all of that work before `output_too_small` comes back. Elsewhere in this effort, packs and embedded envelopes are being made to learn their total before decoding. The weights path should follow the same rule.

I will give `open_envelope` an optional `cap` parameter that defaults to `UINT64_MAX`. It refuses `L > cap` right after the corruption checks and before the row reservation. The default means `unwrap_envelope`, the path that allocates, behaves as it does now. The into-buffer path passes its `cap` and drops its later check. I place the new test after the corruption test on purpose. A header that is malformed and also too large is then still reported as corrupted, not as a short buffer. That matches what callers saw before, because the later check only ran once opening had succeeded. I am not adding a separate pre-parse helper, because the length is read inside `open_envelope` and doing it again would repeat the varint parsing.

A test should build a tiny weights envelope that claims a large kept length, decode it into a small buffer, and expect `OutputBufferTooSmall` with no large allocation under a tight memory limit. The test should also check that a buffer of exactly `L` bytes still restores.